Deleting or replacing a plug-in in the system library still works by name. Any local user may rename or exchange names there, so what our process removes, or what it asks the administrator to remove, may not be the item the user picked or the old copy an install replaced. Whatever stays behind is also never reported: an old version left in place, or another user's item found inside a plug-in. Removal and install should act on the item that was actually checked. The administrator should be handed that same item. The user should be told plainly what was not deleted.

Today `removeItem` checks that the path exists and then calls `FileOps::current().removeTree(path)`. `runRemove` falls back to `AdminAuth::adminRemove(path)` when that fails in the system library. The install path does the same with `group->leftovers()`, which it treats as plain path strings. Both hand the administrator a name. Between our check and the helper's run, that name can hold something else. The swap code now moves an old item into a private room and records it by identity, and `leftover()` becomes an optional `AdminAuth::Item`. `adminRemove` takes that item and reports through `AdminAuth::lastNotes()`. This file has to follow those changes.

For deletion I keep the user library as it is: `removeTree` by path, with links followed. In the system library the removal goes through one object that does the room-based removal. It gives back an errno, the notes for the user, and, when we lack the rights, the item it recorded for the administrator. Only in that last case does `removeItem` call `adminRemove`, and it passes the recorded item, not the path. The signature becomes a bool for "removed", with the errno and the notes as out-parameters. That way `runRemove` can still tell ELOOP (linked) apart from other failures. The old inline admin fallback in `runRemove` goes away. The collected notes are appended to the alert lines.

`runInstall` has grown into one long function with lambdas that capture everything. Adding notes, item-based leftovers and a clean failure path on top of that is hard to get right, so I move the staging, commit and reporting into a small class on the worker. Its `run` never throws and returns an outcome: ok, title, text, notes, and whether the lists changed. The class has four private helpers. `stagePackage` keeps the occurrence counting for renames. `ensureCategory` asks whether the library is writable only when a category folder is actually missing, and it throws a private `Refused` type so the refusal keeps its own title. `commit` turns a failed group commit back into the package and position it came from.

Several edge cases need care. The first is out of memory after the commit has succeeded. The plug-ins are then in place, and calling that an install failure would be wrong. So I build the failure title before committing, set a `committed` flag, and treat any exception after it as success. The second is `failedAt()` running past the staged list. I clamp the index with `std::min` instead of trusting it. The third is the failure path: leftovers are still sent to the administrator, inside their own try, so a second failure cannot hide the first. The group is reset before the outcome is published, as before, because whoever hears of it may look at the library at once.

The caller in `runInstall` gets simpler. It posts `pluginsDidChange` when something could not be swapped back, and it joins the notes onto the failure message. On success it posts the status line, plus an alert titled "部分旧版本未删除" when notes exist. If the text is somehow empty, it falls back to "安装完成".

Tests should cover several things. A system removal we lack rights for should reach the administrator with the recorded item, not the path. The notes from both our own removal and the helper should end up in the removal alert. A link swapped in should still be counted as linked, not as failed. An install whose old copy stays behind should report success and show the alert. A commit that fails midway should name the right package and position. An administrator refusal while creating a category should give the "无法写入系统库" message. The other callers of `adminRemove` and `leftovers()` still need a look, to be sure they all pass the new item type.